The plain-ground text box is redrawn often, for example for the code line. Each new text still goes through full text shaping, even where the script does not need it. That makes every update cost more layout and painting time than it should. Updates should be cheaper, and the glyphs and their positions should stay the same for Latin text in a fixed-pitch font.

Today makePlainGroundTextBox places a CachedFrameLineEdit and hands the caller's font straight to setUpTextBox. The caching already spares the window beneath and the frame from being repainted on a text change, but Qt still shapes every new string. For the code line, Latin text in a fixed-pitch font, shaping changes nothing visible. I will copy the font and OR QFont::PreferNoShaping into its existing style strategy, so flags the caller set are kept. Qt still shapes the scripts that need it, so other scripts are not broken. I change only this factory and leave makeTextBox as it is. Over another control, that box is probably not on this hot path, and I would rather not change how it lays out text.

The header comment should say that this variant lays out text unshaped where the script allows. The .cpp needs an explicit QFont include. A test should check two things. First, the created line edit's font carries PreferNoShaping alongside any strategy bits the caller passed in. Second, for fixed-pitch Latin text, the glyph advances and positions match what the shaped layout gives.